The integration test file for the configuration panel does not match the project's formatting rules. Several statements run past the column limit. These include the queue sampler lambda, the login wait in connectTo, the apply-button click, the log path array and the startEmulator checks in unplugAndReplug, and the QCOMPARE lists of flash verdicts. The existing wrapping of the verdict list is also hand-aligned in a way the formatter would not produce. I want the file brought into line with the formatter so that reformatting the tree causes no churn and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the test file has several lines that run past the configured column limit. The sampler slot in PanelRun computes longestQueue with qMax over pendingRequests() plus one when engineState() is not Idle, all on a single line. connectTo returns a QTest::qWaitFor whose lambda is on one line and whose 10000 timeout has been pushed onto the next. The operatorHand slot clicks applyConfigButton in one long call. unplugAndReplug declares the two log paths and starts both emulators in long single-line expressions. The flash cases compare verdict lists either on one long line or with continuation lines aligned by hand under the opening brace.

Nothing is broken at runtime. The problem is that running the formatter rewrites these spots, so any later edit to the file carries unrelated whitespace noise. Other files in the same sweep get matching fixes: an anonymous namespace brace moves onto its own line, and a stray blank line between two functions in ConfigurationPanel goes away. This looks like a project-wide pass to reach a clean formatter state rather than a behaviour fix.

I will let the formatter's output decide every layout instead of choosing wraps by hand. Custom line breaks that look nicer would just be undone on the next run. The results are mechanical. The qMax call breaks after its opening parenthesis. The qWaitFor call keeps the lambda and 10000 together on the continuation line. The logs array breaks before the initializer's equals sign. Each startEmulator check wraps inside QVERIFY and puts .isEmpty() on its own indented line. The verdict lists wrap after the first QCOMPARE argument and fill each continuation line up to the limit.

The edge cases that matter are the ones where reformatting could change meaning, and here none can. Every token stays the same and only whitespace and line breaks move. The parentheses around the braced QList initializers stay, which is important because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The ternary inside the qMax call keeps its own parentheses, so the precedence of the addition does not change. The verdict lists keep the same order. That is BankErased, CommandOk, CommandTimeout for the dropped-mid-flash case, and BankErased, three CommandOk, then DownloadComplete for the default case.

No other code has to change for this file. The related whitespace fixes elsewhere probably come from the same formatter run. Whether a CI formatting check exists, or should be turned on so the tree stays clean, is something I still need to look at.

To verify, the formatter run a second time over the file should report no further changes. The suite should build and behave exactly as before, since the compiled code is unchanged. No new test is needed. The existing checks already cover the unchanged behaviour: the login wait, the unplug-and-replug sequence and the flash verdict comparisons.